Several fuzz harnesses each define their own copy of the same small helper, a function-local static TextTable holding the program's English texts. Validation calls such as Controllo_Dati, rules.validate, validateServiceFrames and the descriptor refusal checks all take that table. The copies are identical and could drift apart. The harnesses should share one definition so that every fuzzer checks messages against the same texts.

In this parameter-settings fuzzer, an anonymous-namespace texts() builds a static TextTable once and passes it to Controllo_Dati twice. Once is for the loaded settings and once for the re-read copy, and the two errors are compared by element and message. The table fuzzer keeps an identical copy for rules.validate, validateServiceFrames and the error-prefix check in checkValidation, and the device-file fuzzer keeps one for record.refusal. This is plain duplication. Nothing about this helper differs between harnesses.

The harnesses already share a header of fuzz helpers, including splitAtNul, in namespace tessaro::fuzz. I'll put an inline texts() there, include shell/texts.hpp so TextTable is declared, and document it as the program's own English texts made once. Because it is inline with a function-local static, each fuzzer binary gets one table. Here I include project_input.hpp, which is probably that header, drop the local copy and call fuzz::texts(). The other harnesses need the same swap. Behaviour should not change, since the table is still default-constructed. A good check is that the fuzzers still build and that the error-prefix and repeat-validation aborts behave as before.